Tar extraction accepts entry names that Windows treats differently from how the name checks read them. "COM¹", "lpt².txt" and "Com³ .log" pass, although Windows opens COM and LPT with the superscript digits one, two and three as devices, just as with 1 to 9. Names that are not well-formed UTF-8 also pass: overlong forms of ".", "/", "\" or ":", surrogates, values past U+10FFFF, cut sequences, and Latin-1 text. Entry names should be UTF-8, and extraction should refuse both kinds before anything is created, so that what the checks see is what Windows opens.

IsDeviceName takes the part of a component before any extension and trims trailing spaces. It then accepts only lengths 3 and 4, upper-cases the bytes into a five-byte buffer, and checks a fourth character against '1' to '9' for COM and LPT. In UTF-8 a superscript digit takes two bytes, C2 followed by B9, B2 or B3. So "COM¹" has a base of five bytes and fails the length test before any name is compared. SafeEntryName, for its part, checks bytes one at a time for separators, dots, colons and control characters. It never asks whether those bytes form valid UTF-8.

For the device names I am widening the length range to 3 through 5 and upper-casing only the three letters. A small helper will measure the digit after them: 1 for '1' to '9', 2 for the three superscript sequences, and 0 otherwise. The name matches only when that measure is exactly base minus 3. This rules out "COM1x", a lone C2, and a C2 followed by some other byte. The superscripts have no case, so there is nothing to fold. The three-letter names keep their current table.

For encoding I am rejecting any name that fails utf8::IsValid at the start of SafeEntryName. I am not adding a decoder. In well-formed UTF-8 every byte below 0x80 stands only for itself, so the existing ASCII rules already see every "." "/" "\" ":" and NUL that Windows will see after conversion to UTF-16. Rejecting bad input up front is simpler than decoding, and it covers overlong forms that a lax decoder would turn into ".." or a separator. It also catches surrogates and out-of-range values, which have no UTF-16 form. Names in a single-byte code page are now refused too. Since the archive's names are UTF-8, that is the outcome I want, and it means the header-checksum test has to switch its high-byte name from "caféé" in Latin-1 to UTF-8. It still needs bytes at 0x80 or above to make the signed and unsigned sums differ.

The tests should run each bad name as both a file and a directory entry and show that nothing is created. The superscript cases are "COM¹", "lpt².txt" and "dir/Com³ .log", which also exercises a trailing space before the extension. For encoding, the tests should include overlong ".." in two-, three- and four-byte forms, overlong "/", "\", ":" and NUL, the surrogates ED A0 80 and ED BF BF, F4 90 80 80, a cut sequence both alone and before "/", a stray continuation byte, Latin-1 text, and FE FF. Other places that write names, such as the script tool, probably need the same UTF-8 rule, and I should look at them.